Hierarchical clustering with ward.D2 and Euclidean distance fails on large inputs. The full distance triangle does not fit in memory, and the tool stops with a "not enough memory" error. Users want to cluster such data anyway, with the same merges and cut results, and be able to ask for this mode explicitly.

Today RunHclust always calls HierarchicalClustering. That needs the n(n-1)/2 distance triangle, and when allocation fails the tool prints "not enough memory" and returns 1. For ward.D2 on Euclidean data, nearest-neighbour chains on the data vectors give the same merges without the triangle. So I am adding a --low-memory option that is parsed into Options. It is also taken by itself when the triangle does not fit, which is probably decided by the vectorsPossible check. Because the engine normally supplies node positions, the vector path needs PlaceNodes so that LeafOrder and the outputs still see the engine's layout. --low-memory must be rejected for any other method or distance, and with --png, which draws through the triangle.

For tests, I am adding a bad-argument case: --low-memory with the default method must fail with the message containing "ward.D2 with --distance euclid only". I am also adding an expected-output case showing that iris with --low-memory --cut 3 matches the existing ward.D2 cut file exactly.